The parts list (Stückliste) dialog has no way to open context help, although the program's other dialogs are meant to offer one. A user working in the parts list should be able to jump straight to the help topic for that screen, as they can elsewhere.

TfrmStueckliste builds its button row in the constructor: a stretch, then OKBtn, and nothing that leads to the help system. The help infrastructure is being set up alongside this. The main window creates a Hilfe object, and the Projektdaten, Bewehrung and Projektverwaltung dialogs each get a THilfeKnopf that carries a topic key. For consistency, the parts list should follow that same pattern rather than use a keyboard shortcut or a hand-built QPushButton wired to Hilfe::Programm(). I will include ui/hilfe/Hilfe.h and append a THilfeKnopf with the topic "MaskeStueckliste" after OKBtn in knoepfe, with the dialog as parent so ownership is handled.

The topic name has to match an entry in the help content, which still needs a check. Pressing the button before the main window has created Hilfe would probably be a problem, but this dialog only opens from the main window. A test should construct the dialog, find the help button in the button row, and confirm that it carries the "MaskeStueckliste" topic.